The first search after opening a large agenda waits for every contact's searched fields to be read again from the store, on every start. The snapshot also holds each field twice, forgivingly and as stored, even when no search compares the stored form. The search should be ready sooner on later starts and should use less memory, with results unchanged and no slowdown while typing.

Today SearchEngine::prepare starts an async SearchSnapshot::readFile of the whole table, and takePrepared adopts the resulting snapshot. The destructor only cancels the read and waits, and the snapshot keeps the stored fields. I want the snapshot to be kept in a folder between runs, set through keepSnapshotIn. The background read then becomes readSearchSnapshot, which returns a ReadSnapshot holding the snapshot plus what is needed to note or drop the kept copy. So Prepared carries that instead of an optional SearchSnapshot. A read that is adopted gets noted against the store's connection when the store is writable. One that is superseded, or still pending when the engine is destroyed, gets dropped. The search log that lets a kept copy learn what changed must be created on the window's own connection in prepare, because a write from another connection would fail the window's next write.

m_snapshot starts with keepsStored false to halve memory, and keepStored is called only when the literal rule needs the stored form. Because rowOf now goes through a row index, I cache the walk-to-snapshot row mapping in snapshotRowsOf. The cache is keyed on walk.sharedRows() and m_snapshot.version(). Tests should pin down that the mapping refreshes when either key changes, that -1 marks absent rows, and that the kept snapshot gives the same hits as a fresh read.